Today the command-line import reads the entire workbook into a preview first, and only after that writes the library. For large workbooks this runs the two steps one after the other and leaves the second core idle. The goal is for the command-line import to write rows while it is still reading them. Outward behaviour must not change. Nothing should show up in the library folder before the import is confirmed. An abandoned or failed import must leave an existing library untouched and must not create a new one. A committed import must produce the same library and the same messages as the window's import.

At present importCommand calls readWorkbook to fill a Preview. It then calls importPreview, which resolves the path under session.folder.libraries(kind) from the preview's base name and hands the preview to writeLibrary. Reading and writing are strictly sequential. I want an object that stays in step with readWorkbook, writes each row into a store replacement as the row is read, and lets writeLibrary commit that work rather than rewrite the preview. The key rule is that an uncommitted draft must be invisible. If the library already exists, it keeps its old records until the commit. If it is new, it does not exist until then. When the draft is destroyed or dropped, nothing is left behind.

Several edge cases need handling. A mismatch answered No, or a missing --force, must leave the library alone, so the commit can only happen inside importPreview after the question has been answered. A failed read should drop the draft. A draft that could not start falls back to the usual preview write and keeps its messages. This covers a missing folder and a name that is too long, both of which writeLibrary already reports. The commit should check that the row count matches the preview. If the existing library was removed during the read, the draft should give up, and writeLibrary remakes the file as it normally would. Both the draft and importPreview need to derive the path in the same way, so I'll factor out the base-name and path computation.

The test should cover a 3000-row workbook against both a new library and an existing one holding a single record. Before commit, the folder listing must be unchanged and the old record must still be readable. Dropping the draft must leave everything as it was. Committing must give 3000 records, the last row's cell must be correct, and the messages must match the window import exactly. Afterwards the folder should hold only the library, with no temporary or journal file.